The run-once and vacation schedule pages for thermostats and relays each repeat the same load, dirty-check and save logic. Each looks up the schedule, walks its items by event, syncs the "Active" box with the schedule's enabled flag, and builds the items to save. The four copies can drift apart and are tedious to fix. They should share one behaviour, with each page supplying only its per-event controls.

Right now CVacationSchedulePage derives from CSchedulePage, keeps its own m_pView, defines IDC_ACTIVE and an IsActive that reads that box. The run-once pages copy the same IsActive and the same FindSchedule loops in UpdateView and IsViewDirty. They compare the Active box against bEnabled and fill items with nEvent, bEnabled = 1 and DAYBITS_ALL in GetItems. The real cause is a missing layer for "a dated page with N fixed events". I am adding CDatedSchedulePage, built from the view, a class name for lookup diagnostics and an event count, here 2 for leave and return and 1 for run-once. Subclasses override PrepareLoad, LoadEvent, EventDiffers and ReadEvent.

So this base takes pView, pszClass and the count, and forwards OnTimer to the new parent. IsActive, IDC_ACTIVE and m_pView go away here, though RefreshStatus still uses m_pView->dwID. I need to confirm that CDatedSchedulePage exposes m_pView as protected and that IDC_ACTIVE keeps the value 1184. Each subclass constructor has to pass its class name. A test should check that loading, dirty detection and saved items (event numbers, days, enabled flag) match the old behaviour. It should also check that a failed PrepareLoad, such as a missing relay module, leaves the view untouched.